When the client reading from the simulated serial port goes away, the tarnwick-sim serial receiver can die from SIGPIPE when it next writes. It should keep running and treat the failed write as a vanished line. It should also stop cleanly on SIGINT, SIGTERM and SIGHUP.

Today run_serial builds a StopSignals local to the tool, with no arguments. Which signals that covers is set elsewhere. It never changes how SIGPIPE is handled, so a write to the pseudo-terminal after the reader is gone can raise SIGPIPE. The default action for SIGPIPE ends the process. The receiver then never gets the chance to see EPIPE or EIO and leave through its normal "line vanished" exit in SerialReceiver::run. The daemon and the memory producer are moving to a shared platform::StopSignals, so I switch to that as well. I pass SIGINT, SIGTERM and SIGHUP explicitly so a closed terminal also stops the tool the orderly way.

Ignoring SIGPIPE process-wide with signal() is simpler than blocking it per thread. It fits because the write paths probably already check their error codes, though I still need to confirm each one handles EPIPE/EIO rather than retrying forever. run_memory gets the same treatment, and SerialReceiver::run takes platform::StopSignals&. A test should close the reader mid-run and expect a clean exit code rather than death by signal. It should also send SIGHUP and expect the same.